An over-long attribute value in a start tag is not always rejected. When a later attribute in the same tag holds an entity such as &amp; or a non-ASCII character, in its value or its name, the length bound stops being enforced. The bound should hold for every value, whatever follows it.

At the end of startTag, once '>' or '/>' is found, I measure the tag as p - p_. If that exceeds kLongestText, I call checkValueLengths(p_, p) to find an over-long value. This assumes p_ still points at the tag's '<'. It does not: when a rare character is read through the separate path, p_ moves forward. Both the length test and the range handed to checkValueLengths then start somewhere inside the tag. A long value before that point can drop out of the range, or the whole span can look short enough to skip the check.

The fix I want is to keep the tag's start in a local, tagAt, taken before anything can move p_. I then measure and check from tagAt. I do not want to make the rare-character path leave p_ alone, because other code probably relies on it moving. The tests should cover values of exactly kLongestText bytes and one byte more. The long value should sit both with and without an earlier attribute. It should also be followed by nothing, by a value holding &amp;, by a non-ASCII value, and by a non-ASCII attribute name.